Allocating the next member number uses a pattern test that only the embedded database understands. When the members table lives on the server store, the lookup fails and new members cannot be given a number. It should pick the same greatest all-digit number on either engine.

`next` takes the greatest all-digit `Gono` from `Gomast` as the base for the next number. It keeps only non-empty values with no non-digit character, using `NOT GLOB '*[^0-9]*'`. It then orders by the length of the value with leading zeros stripped, then by text, so `007` counts below `12`. `GLOB` is SQLite syntax, and probably no server engine accepts it. Other queries are being moved off `IFNULL`, `COLLATE NOCASE` and `rowid` for the same reason. A regular-expression or `SIMILAR TO` test would be just as engine-specific. Trimming every digit off the front with `ltrim(Gono, '0123456789')` and checking that nothing remains reads the same on both. The ordering already relies on two-argument `ltrim`, though its support on the server engine still needs a check.

Edge cases: an empty `Gono` also trims to empty, so the `Gono <> ''` guard must stay. A NULL `Gono` yields NULL and drops out. Values with spaces or letters, such as `A12` or `1 2`, are still excluded, as before. The ordering and the `BadNumber` error path stay the same. A test should seed `007`, `12`, `A12`, `1 2`, an empty string and NULL, and expect `12` on both engines.